The tests for Windows-1252 output cover the fields unevenly. The edge cases of the code page (ÿ, Ā, €, the C1 gaps, ™, U+FFFD, characters beyond the BMP, ž/Ÿ, no-break space) are only tried in VerwendungsZweck. The other texts a payment writes into record C (Name and each continuation part) only get a single snowman that must be refused. A field encoded or read back by a different path could mishandle a boundary character unnoticed. Every written text should be held to the same cases: written and read back unchanged, or refused with the character named and a stale file emptied.

The fixture has two tests that overlap. `CharacterOutsideWindows1252InEveryWrittenField` first sets the header's name to text containing Ł, Ó and Ź and expects the refusal to name U+0141, the first unmappable one, with the stale file emptied. It then walks `WrittenTexts()`, which gives Name, VerwendungsZweck and the continuations in part order, and puts a snowman into each one. `CodePageBoundaries` holds the interesting table: characters just inside and just outside the code page, and the multi-byte and supplementary-plane ones. It only feeds them through `&GeldTransfer::VerwendungsZweck`, and on success it checks the read-back VerwendungsZweck.

So nothing shows that Name or a continuation part keeps € or a no-break space intact, or that it refuses U+0080 while accepting U+0081. The refusal texts are also spelled out in full in several places, so the two tests could drift apart.

I want one test. The header-name check stays at the top, because it is the only case about the header and about naming the first of several unmappable characters. The boundary table then runs against every setter from `WrittenTexts()`. I add the snowman as one more row with expected name U+2603 rather than keeping a separate loop for it. The common tail " kann in Windows-1252 nicht geschrieben werden." goes into one local string that all expectations use. I could have added a second loop beside the old one. A nested loop keeps a single table as the source of truth, and it makes the missing combinations impossible to leave out again.

For the refused rows I check both the message and that the file reads back empty, then move on. For the written rows the result must be empty, and I make that an ASSERT, because reading a file that was not written would only produce confusing follow-on failures. The reader must find two payments, and the field that matches the setter must equal the input: Name for index 0, VerwendungsZweck for index 1, and otherwise the first entry of `parts`. That last choice relies on each continuation setter leaving its text in the first part. It probably does, given how `WrittenTexts()` is ordered, but I still need to check that, and `at(0)` makes the test fail loudly if it does not. The trace names both the character and the field index, so a failure points to the exact pair.

Edge cases worth keeping in mind: U+0081 is written while U+0080 is refused. That pins the byte table's holes: 0x81 is an undefined slot that presumably passes through, while the code point U+0080 has no place. Two-character rows like ž plus Ÿ, and text with surrounding ASCII like the no-break space row, make sure neighbours are not disturbed. U+10FFFF and U+1F600 check that four-byte UTF-8 is decoded before it is named.

In the other test, `FailuresInTheOrderGenerateChecks`, the stale file now only goes in for rows that carry a header. Its comment has to say that the header's row makes the file anew, while the others empty a stale one. Together the tests should pin down that every written text behaves the same at each code-page edge.